The editing tools (select, eraser, arrow, signature and others) reach straight into the editor controller and, through it, into the annotation store, the page view and the tool settings. SelectTool even pulls in the page view header just to clear a text selection and map page rectangles. Because of this, a tool cannot be built or tested without a whole editor and view, and any change inside the controller spreads into every tool. I want each tool to depend only on a small, explicit set of editor services, with unchanged behaviour for selecting, moving, resizing, erasing and placing items.

Right now SelectTool holds an editor_ reference to EditorController and uses it for everything. It reads the overlay's handles and selection outline, asks itemAt for hits, selects, starts text editing, and sets cursor shape and hovered note. It also goes through editor_.store() to locate items and toggle their hidden flag, and through editor_.view() to clear the text selection and to get pageToViewport for a page. The grab distance and move threshold come from constants on EditorController. The other tools work the same way: EraserTool walks store().itemsOnPage and applies removals straight to the store, ArrowTool and SignatureTool read settings().styleFor, and SignatureTool checks and calls the requestSignature callback itself.

The problem is the reach-through, not any one call. Each tool knows the controller's inner layout: that a store exists with locate, isHidden and setHidden, that a PageView exists, that settings live behind settings(). That is why SelectTool needs the PageView include and others need StoreCommand and ToolSettings. So I am putting a narrow tool-facing context in front of the controller. Tools hold context_ instead of editor_, and each thing they do becomes one call on it: findItem, itemsOnPage, setItemHidden, clearTextSelection, pageToViewport, styleFor, applyNow, askForSignature, plus the existing overlay, selection, preview, cursor and coordinate helpers. The constants handleGrabDistance, moveThreshold, eraserRadius and minArrowLength move onto the context too, so tools never name the controller.

I could have kept editor_ and just trimmed the includes, or given tools a store reference and a view reference next to the controller. Either keeps tools bound to concrete types, and the second makes the coupling wider. One interface that states exactly what a tool may do is easier to fake in tests and to keep stable. I am keeping it as plain forwarding methods rather than hiding behaviour inside it. The one spot where logic shifts is the hidden flag: show and endShowing used to check isHidden before calling setHidden. Now they call setItemHidden(id, true/false) directly, so the context's implementation needs to keep the old guard. Otherwise every drag move could re-set an already hidden item and raise store notifications it did not raise before. I'll check this when I write that method.

Edge cases stay as they were. beginResize still returns false when the selected id no longer resolves, and finish still commits only when the item changed and findItem still finds the start id. The opposite-corner lookup keeps the corner & 3 index over the box mapped through pageToViewport. The signature path now calls askForSignature without checking for a callback, so the context has to tolerate having no handler, probably by doing nothing as the old null check did.

Every tool's header has to switch its member from an EditorController reference to the context, and whoever builds the tools has to pass one in. The controller, or an adapter it owns, has to implement the new methods by forwarding to its store, view and settings. EraserTool's applyNow has to apply the removal to the store and record it in the pending removals just as removals.apply did. The constants have to be defined once on the context so there are no two copies that can drift.

For tests, a fake context should let me drive SelectTool with no view. A press on a handle of the selected item should start a resize. A press on empty space should clear the selection. A double-click on an item with text should start text editing. A drag shorter than moveThreshold should leave the item unchanged. Moving and then releasing should hide the stored item while previewing, unhide it afterwards, and commit one replace with a new timestamp only when the item really changed.